Album mode treats every picture as a still or as one frame of a 30-entry transition, so a video clip, split into frames, plays silent over the music. A clip should carry its own sound, from a given start in its source, with the music lowered underneath so the clip can be heard.

Today the header comment for album mode says each picture is shown for option5 seconds. The one exception is a run of 30 entries named <n>-1.jpg to <n>-30.jpg, which is a transition at one frame per entry. Nothing covers frame sequences from a video. Also, as far as I can tell, the audio path only knows background music: looping, cutting, the fade-out and silence. I'll document that entries named clip<n>-<k>.jpg are clip frames, one frame each. A "clip<n>.sound" file beside clip<n>-1.jpg gives the start second on one line and the source file on the next. That sound plays for as long as the frames last, and the music drops to 15 % under it, fading over half a second on each side.

A small sidecar file keeps the picture list as plain image entries. The planner probably has to record clip sound spans alongside the music, and a soundtrack mixer has to sit over Music. The test should pin these down. The clip's sound starts at its offset, not at second zero. The music under the clip sits at about the ducked ratio. The music comes back to full level after the clip.